When there is no room for a temporary name, a new file is written straight at its destination. If the program then ends by time-out or signal, that half-written file stays behind as though it were complete. It should be dropped like any unfinished temporary file.

Today tmpmake handles an empty prefix in one line. If dest already exists, it calls keepold to set the old file aside. Otherwise it returns 0 and does nothing else. The write then goes straight into dest, but nothing records that dest is a partial file, so the cleanup run on time-out or signal (tmpdrop, probably walking whatever note registered) never removes it. I am splitting the branch. The existing-file case keeps keepold. The new-file case marks the struct with a made flag in TmpWrite and calls note(t->dest), so dest goes on the list the signal path drops. I am not reusing temp for this, because an empty temp means the file is written at dest, and other code probably relies on that.

tmpend must undo the registration. When made is set, it calls forget(t->dest) and clears made before the keep handling. Otherwise a finished file could later be deleted by a drop, and a reused TmpWrite could leave a stale entry. A test should aim at a new long name in the no-room directory and check that tmpmake leaves temp and keep empty. It should then write part of the file, call tmpdrop, and expect the file to be gone. After that, the test should still call tmpend(false).